When a kingfisher is sent home, after a dive that stays fishless for 3 s in the water or after leaving the water, it turns straight back to fishing as soon as the fish in its area alarm it again. It then picks a fish while still low or under the surface and flaps at a fish it cannot reach instead of diving from above. The bird should name no fish until it is back within "dropFishDistance" of home. From there it should resume the chase on its own, because no fresh alarm will start it. Letting a catch go at home should also count as being home.

Today a fishless dive (through `checkTarget`) or `onWaterLeft` sets `m_forceGoHome`. That flag does not last: `onEnterAlarm` clears it, and `onExitAccomplished` and the level-loaded init also reset it. When the brain drops to routine and the fish in the housing's area alarm it again right away, the bird has forgotten it was sent home. `nextFish` fetches the active `FishMovement` components and names one for the `TargetGrabber`, so the bird goes for a fish from wherever it is, often still at or under the water.

I don't want to make `m_forceGoHome` stickier. It is cleared on alarm on purpose, and it probably drives the go-home behaviour through the brain rows, so changing its lifetime would change more than fishing. I'll add a separate `m_returning` flag, meaning "sent home without a fish and not back yet". It is set at the same two places that set `m_forceGoHome` when sending the bird home. It is reset at `INIT_ALLOCATED`, at level load, and in `onExitAccomplished`, since a catch is only let go near home.

`nextFish` gets the check. If `m_returning` is set and the owner is within `m_settings.dropFishDistance` of the housing node, the flag clears. While it stays set, the grabber's target name is cleared so no stale fish is chased, and the task is rescheduled a second later, like the normal path. If there is no housing the bird can never count as back, but the fish search needs the housing's area anyway, so that seems acceptable.

The remaining gap is that the bird, once back, usually stays in alarm. Naming a fish then does nothing, because the chase is set going by entering alarm. I'll add `retryFish` and make it the callback of `m_nextFishTask` in place of `nextFish`. It calls `nextFish`, then starts the chase if the brain's current state is its alarm state, a target is named, and the grabber is not already chasing. The other callers of `nextFish`, such as `onExitAccomplished`, keep the plain behaviour, so no second chase start piles onto the one an alarm already gives. `retryFish` needs the brain, so I'll store `m_brain` from the `CreatureBrain` handle at level load, next to the other handles. I'll also expose `returning()` for tests.

The fishing test fixture will probably need a plain `Grabber` on the bird now that `startChasing` gets called from the task. The new test should start the bird at home height and check that it hunts at once. After 3 s in the water it should be sent home and back in routine. When it is alarmed again it should have `forceGoHome` cleared but `returning()` true, no target, and no chase. At the next tick it should still have no target while far away. Once moved within 15 of home, the next tick should clear `returning()`, name the minnow, and have the grabber chasing without any new alarm.

The test should also cover the other two paths: leaving the water sets `returning()` again, and passing through accomplished and back to alarm clears it and names the fish immediately.